The clip export's --from and --to take times loosely. Text not strictly "YYYY-MM-DD HH:MM:SS", such as "2026-5-16 9:12:7" or a leading space, gets through, and so can a day like 31 April or a skipped DST hour. Such times should be refused with a clear message, not quietly exported.

ParseLocalTime reads the text with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six conversions. That rejects trailing junk, but %d skips leading whitespace, accepts a sign and accepts one-digit fields, so sloppy input passes. The fields then go to LocalTimeFromFields. It probably range-checks something, since month 13 is already refused. But a day the month lacks, or a time the clocks skip, comes back as another moment, so the export silently covers a different span. I'll match the text character by character against a fixed digit/separator template and read the numbers myself. Then I convert back with LocalFieldsFromTime and require every field to match. This one round-trip check covers month lengths, leap rules and the spring gap without any calendar code of my own. The repeated autumn hour still exists and must stay accepted.

The header comment should state the stricter contract. The tool should name the bad option and its help text should mention this case. Tests should use a UTC table covering leap days (2000, not 1900), out-of-range fields and malformed forms, check that accepted times round-trip through LocalTimeText, and add a CET case for the skipped and repeated hours.